The puzzle levels each read and write the base level's "done" and "running" state fields directly. This level, CLevel_19_MG_07, checks mDone in its skip, reset-button and win paths. The shared state should be reached in one consistent way across all minigames, so that how "done" is stored can change without touching every level. This level's behaviour must stay exactly the same.

In CLevel_19_MG_07, OnSkip bails out early when mDone is set. UpdatePuzzle checks !mDone in two places: the reset button only calls Reset() if the puzzle is not done, and the settled check only sets mCarrying and calls Win() once. These are plain reads of the base-class field. I am moving every minigame onto base-class accessors at the same time. Elsewhere the writes go through RestoreSolved and StartRunning/StopRunning, and the reads through IsDone/IsRunning. So here I only need to swap the three reads of mDone for IsDone(). This file never writes mDone or mRunning, so nothing else in it needs to change.

IsDone() must return exactly what mDone did. Otherwise a skip after winning would re-place the clamps, or Win() could fire twice. I still need to confirm that in the base class. A test should check three things. Skipping an already-won puzzle leaves the clamps where they are. The reset button does nothing after a win. Win() fires only once while the puzzle stays settled.